Far pages of a long background-loaded list are read by seeking from a page's known first row, and that depends on the sort columns. For lists with a one-column key, any page should be readable quickly by a few index lookups, whatever the sort.

Today the list query offers seek-based reading. orderColumnsSql returns the order columns of every row in list order, so a worker can keep every n-th row as a page's first row. A page is then read by seeking after that row. How cheap that is depends on the sort column and its index. When the key has exactly one column, I can do better. The worker notes the key of every row once, in list order, and a page is then read with an IN over its keys. That is an index lookup on the key, whatever the sort. So the query needs hasSingleKey, a keysSql that uses the same source and ORDER BY as orderColumnsSql and binds the condition's values, and a byKeysSql over the base with a fixed KeysPerRead count of placeholders. A fixed count lets the statement be reused, and a short last page is padded with NULL.

The rows from byKeysSql come back in no order, so the model must put them in place by key. A key deleted after the list was noted leaves a blank row rather than shifting the others. Keys that are NULL, or neither whole numbers nor text, probably should make no key list, and the model then falls back to first rows. Tests should cover a whole-number key and a text key under every sort, plus a deleted row keeping every other row in place.